The Ostrevel face redraws on every display frame, even though its blocks only change a few times an hour. The display link can now sleep between changes, but this face never says when its next change is, so it stays awake. It should wake only when a new block fills or the hour turns, to save power.

The Ostrevel renderer's tick colours each column's blocks from the twelve-hour progress. Column i holds i + 1 blocks, so the current hour's column gains a block every 1/(i + 1) of the hour. The base nextChangeTime returns nothing, which makes sleepsUntil return minus infinity, and the link fires every frame. Returning the next whole second, as Fennick does, would still wake far more often than needed. Instead I take the seconds into the hour from progress.minutes, divide the hour into hour12 + 1 equal blocks, and return the next block boundary. I clamp it at 3600 so the hour's end, where the next column starts, is never passed.

Edge cases follow from this. At hour12 zero the column has one block, so the next change is simply the hour's end. At an exact boundary, floor plus one moves to the following boundary rather than returning "now". Floating rounding is left to the wake tolerance in the display link. I should check that progress uses the same arguments tick uses, so the two agree. Probably `false` means a 12-hour index starting at zero, but that needs a look. The header needs the override declared and <optional> included. I also need <algorithm> and <cmath> for min and floor. Tests should pin the boundary returned just before and exactly at a block, at several hours, and that no result goes past the hour's end.